The bitmap writer in this tool saves its pictures through Qt's own BMP encoder. Those files are later read by the program's own bitmap class, so today two different pieces of code decide what a bitmap file looks like. The 24-bit pictures (from RGB32) and the 8-bit pictures (from Indexed8, with their colour table) should be written by the program's bitmap code instead. Then what the tool produces matches what the program expects to read. Long source lines touched along the way should also be rewrapped to the project's narrower line width.

Right now the single `Save` helper in `bmpout` is a one-liner: `image.save(path, "BMP")`. Everything else in the file, such as the dithering with its `Nearest` lookup, only prepares a QImage in either RGB32 or Indexed8 form. That makes `Save` the one spot where file layout is decided. The layout comes from Qt's encoder, not from the program's own bitmap class. I want the tool's output to come from the same code path the program uses, so there is no doubt about header fields, palette layout or row order.

I'll keep `Save`'s signature and its two cases and rebuild its body around `CDIB` and `CPalette`. For Indexed8 I build a LOGPALETTE with 256 entries from the image's colour table. Slots past the table's size get black, because a short table must not leave entries undefined. If `CreatePalette` fails, `Save` returns false. I then create an 8-bit DIB with that palette, or a 24-bit one with none, and return false if `Create` or `BeginPixelAccess` fails. I fill the DIB row by row through `PixelAddress(0, y)` and don't copy one flat block. The DIB's row stride and order are its own business, and padding to a row boundary probably differs from QImage's. Indexed rows are a straight copy of `width` bytes. RGB32 pixels are written as three bytes in blue, green, red order, and alpha is dropped. After that I call `EndPixelAccess` and then `dib.Save(path.toStdString())`.

A few points need care. The helper assumes the image is exactly RGB32 or Indexed8. Any other format would be read wrongly as QRgb, so I should check that callers only pass those two. Converting the path with `toStdString` yields UTF-8, so non-ASCII paths depend on how `CDIB::Save` opens files, and that still needs a look. In the same pass I rewrap the long `index` line in `Dither` and the over-long lines in the other files to the narrower width. Those edits are formatting only.

A test should save a small RGB32 image with an odd width, so rows need padding, and distinct red, green and blue pixels, then read it back and compare pixels. That pins down the channel order and the row handling. A second case should save an Indexed8 image whose table has fewer than 256 entries, and check that both the indices and the colours come back as they went in.